Two of our rendering benchmarks each carry their own private copy of the synthetic chromatogram generator and of the deleter that frees an overlay structure. The copies are identical apart from how the point count is passed. If someone tweaks the peak shapes, noise or seed in one file, the benchmarks quietly stop drawing the same data, and their timings can no longer be compared honestly. I want one shared definition of the test trace and the overlay cleanup that every benchmark uses. Each benchmark should keep its current point count and time span.

Right now this benchmark has its own OverlayFree, which calls OPLOT_ClearOverlayStructure and then FreeBlock. It also has a MakeTrace(slot) that builds kPoints samples over kMinutes. Each sample is a baseline of 2000 + 50·t, plus LCG noise seeded at 12345 + slot·7919, plus twelve Gaussian peaks whose retention times shift with the slot. The other benchmark has the same code, except that its MakeTrace takes n as a parameter. The duplication means the two benchmarks can drift apart without anyone noticing, and they are supposed to measure the same drawing under different presentation paths.

I'll move both pieces into a shared bench header, under a bench namespace, as OverlayFree and MakeChromatogram(slot, n, minutes). The header needs to take the span as a parameter because both files define their own kMinutes. Passing n covers the second file's variable point counts, and this file just passes kPoints. I'd rather have a free function with explicit parameters than let the header reach for some global constant, since that kind of hidden coupling is exactly what we're removing. The generator has to match the old arithmetic bit for bit, including the n − 1 denominator in the time step, the seed constants and the 20000 + 9000·((k·7+slot)%5) amplitude. Otherwise the min/max-in-view values computed from the trace would change and the benchmark results would shift. I should also check whether the <cmath> includes here are still needed once exp lives in the header.

Scene's unique_ptr switches to bench::OverlayFree, and the loop calls bench::MakeChromatogram(s, kPoints, kMinutes). The rest of the scene setup stays as it is. A good check is that the shared generator reproduces the old traces exactly for a few slots, for example by comparing min, max and a checksum. Both benchmarks should also still build and run with the header included from each.